Exporting a large image from the font detail screen shows only a bare busy indicator for what can be a long wait, so users can't tell whether it is still working. The busy display should name the export and count up a percentage until it is done.

Right now startExport calls showBusy() with no text and then waits for finished or failed. Progress is probably already reported as the export renders the image in strips, through the task's progress signal with a fraction, but nothing listens to it. I'll show "exporting" when it starts and connect progress so the hud reads "exporting N %". The update only applies while the hud is still in the busy state. That way a late or queued report can't overwrite the success message or a failure alert. I round the fraction times 100 with qRound.

The test in imageExportAsksConsentOnce has to check that the busy display counts up to 100 %. It connects its own progress handler after consent, once exportTask() exists. For each report it records the hud text, which the controller's handler has already set by then. After success it asserts at least one report was seen and that the last one ends in "100 %". It prints every recorded text if that check fails.